Selecting thousands of small shapes and nudging them slows painting badly. When a large selection moves by a fraction of a pixel, every selection or snap halo needs a new picture, and the canvas draws those pictures one after another on the main thread during the paint. The kept pictures are also too few to cover both the old and new sub-pixel placements, so undoing the nudge or holding an arrow key draws everything again. Halos for a large selection should be ready quickly, stay kept across a move and its undo, and still match a directly stroked halo pixel for pixel.

Today `drawHalo` looks up a shared picture by `haloKey_` and `haloHash_`. On a miss it calls `buildHalo`, which sizes a bitmap from the shape's `paintedRect` and then has the shape paint itself into it through `drawHaloInContext`. That happens inside the paint, one shape at a time, on the main thread. The key stores the shape class pointer, a bitmask of selected, snapped, locked, text and stroke1 flags, the stroke type, width, cap, join and zoom. It describes the halo only indirectly, so the shape itself is always needed to make the pixels. The budget is 16 MiB. Once a selection of thousands moves by a quarter pixel, every key's fractional origin changes, every picture is built anew in sequence, and the budget cannot hold both placements.

To make many pictures at once, painting a picture must not touch the `Shape`. So I make the key carry everything that determines the pixels. The shape gains a `HaloStroke` (colour, width, miter limit, cap, join) with defaulted equality, and a static `strokeHalo` that strokes a given outline with it. The key already holds the outline relative to the frame origin. A picture can then be drawn from the key, its whole-pixel bounds and `placement_` alone, by rebuilding a `pf::Path` from `k.outline`. The old flag bitmask and class pointer can go, because the colour they selected is now in the key directly. The hash mixes colour, width, join and cap instead of marks and stroke type. `showsHalo` replaces the selected-or-snapped test and also excludes thumbnails, loupes and exports, matching what `drawSelectionStrokeInContext` already checks.

I split `buildHalo` and the lookup and keeping in `drawHalo` into four parts. `haloPixels` works out the whole-pixel bounds and rejects anything over the 512-pixel side limit. `paintHalo` draws from the key and is const and shape-free. `keptHalo` does the lookup. `keepHalo` handles budget insertion for both paths. Eviction of pictures not used this frame stays, but I mark a frame as full with `halosFullFrame_` so that a burst of insertions does not rescan the map on every miss. I raise the budget to 64 MiB so that roughly 10,000 small halos at a couple of placements fit.

The new `prepareHalos` runs before the paint. It walks the shapes, recursing into groups whose children intersect the dirty rect, in the same way the picture-drawing path probably does; that still needs a look. For each shape it skips anything that is not `drawsHaloApart`, does not show a halo, or lies outside the dirty rect. It refreshes `lastUse` on hits and deduplicates misses through a multimap keyed by hash. It skips queueing any halo whose bytes would take the queued bytes over the budget and leaves it to the paint. Below 2×64 jobs, threading is not worth it, and `drawHalo` handles them as before. Otherwise helper threads number min(cores, jobs/64, 16) − 1, pull indices from an atomic counter, and the calling thread works too. If a thread fails to start with `std::system_error`, the threads already running share the work. Results are stored serially afterwards, so `halos_` and `stats_` are never touched concurrently. I still need to confirm that `pf::BitmapContext` and `pf::Image` creation are fine off the main thread.

Elsewhere, the header needs `Shape.h` for the nested `HaloStroke` and the new declarations, `Shape` needs `haloStroke`, `showsHalo` and `strokeHalo`, and the canvas paint has to call `prepareHalos` with the page's shapes and dirty rect before drawing.

The test should select about 400 varied, unalike shapes at 25 % zoom, a few with shadows. On the first paint, more than 300 halos should be built, and the result should match an uncached paint within a small pixel tolerance. Painting again should build none. Nudging right (a quarter pixel) should build them all again. Undoing the nudge should build none, which shows that both placements stay within the budget.